Extracting an archive with many members is slow: each extracted file is flushed to disk before it is renamed into place, and with thousands of members this adds seconds. Extraction should get fast again. A truncated member must still leave an earlier good file untouched, and no partial or leftover files should appear.

Today TarEntry::extractFile writes each member through QSaveFile. It writes to a temporary file, renames it over the target only when complete, and calls cancelWriting on the failure paths. That gives the guarantee I want, because a truncated member leaves the old file intact. But QSaveFile also syncs every file to disk, and with 2000 members that cost seconds. A cut-short download is simply fetched again, so that durability is not worth the cost. I'll keep the write-aside-then-rename pattern without the sync. The helper creates a uniquely suffixed ".part" file beside the target, opened NewOnly so it never reuses an existing file. It flushes and closes on commit, then renames over the target. Its destructor removes the file on every early return, so the explicit cancel calls go away.

Replacing a file that already exists needs a rename that overwrites. MoveFileExW with MOVEFILE_REPLACE_EXISTING does this on Windows, and std::rename does it elsewhere. I'll put it in PathLayer as replaceFile. The existing test already checks that a truncated member keeps the earlier b.bin. I'll extend it so that a complete member afterwards replaces the file and the snapshot holds only b.bin. That proves the replace works and that no part file stays behind.